Several create-or-edit dialogs each set their own Russian window title ("Создание …" / "Изменение текущего …"), OK-button caption ("Создать" / "Изменить") and name-field state by hand. The wording and focus behaviour should be consistent across all such dialogs, so the same item reads the same way everywhere.

The header already collects shared dialog helpers such as okCancelButtons, optionBox and setHint. I want one more helper, newOrEditCaptions, taking the dialog, its OK button, the name QLineEdit, an isNew flag, the item word already in the genitive, and the current name. For a new item it titles the dialog "Создание " plus the word, captions the button "Создать" and clears the edit. Otherwise it uses "Изменение текущего " plus the word and "Изменить", and fills in the name. The edit gets focus in both cases. The caller supplies the genitive form because Russian inflection can't be derived reliably. A flag is simpler than two separate functions.

Callers that currently set this text themselves probably need switching over, and I should check each one for small wording differences. A test should check the title, button text, edit contents and focus for both values of isNew.